The signal charts show a line and quality-mark bars, but nothing says what they are. There is no axis title and no legend, and hovering over a point gives no reading. A dead beam's mark at level 0 also draws a bar with no height, so it cannot be seen. Users need the charts labelled in the window's language, the exact position and level under the mouse, and marks that are always visible.

Right now SignalChartView hides its legend and has no title on the level axis. showContent copies the points into the Qt series and throws the ChartPoints away, so there is nothing left to look up a value under the mouse from. showMarks draws each bar up to p.level, which is zero for a dead beam. I'll keep a copy of the last line in linePoints_ and take the window's TextLookupOr through setWords. Keeping a pointer means the language can change after construction, and retitle() picks it up on the next refill; it only calls the setters when the text actually differs. valueAt uses the shared pointAt, which matches within half a position and gives nothing between positions or past either end. It then asks chartValueText for the wording, so the text logic stays out of Qt and can be tested.

The legend is shown only on the top row, where objectName ends in '0', and the mark-label series is kept out of it. Bars get a minimum height of kMinMarkBarLevel, but the labels keep the true level. Tests should check the bar heights, the hover text "position 10: level 0, quality mark", the empty results, and the titles.